The main window's test helper that runs a callback at a chosen point in the message loop is private to one test file. New window behaviour also needs this kind of test: the link label that opens the preview as a modal dialog. Those tests also need a way to keep handling messages until a condition holds, with a time limit so a hung test fails instead of blocking.

Today TProbe lives as a local class in the main-window test source. It creates a message-only static window, subclasses it, and on WM_APP runs the stored callback whose index came in wParam. That lets a test act inside a modal loop after the messages posted before it. The main window now gains a Label1 click that leads to ShowPreviewModal, which runs TPreviewWindow::ShowModal. Tests for that path, and probably for the preview window itself, need the same probe. A copy per test file would drift, so I am moving the declaration into the shared fixture header and the bodies into the fixture source. That source now needs commctrl.h for WC_STATICW and SetWindowSubclass. The header gets <functional>.

Once the class is shared it holds a raw HWND, so I am deleting copy construction and copy assignment. A copy's destructor would destroy the other object's window. I am also adding PumpUntil, which defaults to 5000 ms. It loops while the predicate is false, calls PumpWaitingMessages, sleeps 5 ms, and returns false once GetTickCount64 passes the deadline. Tests can assert on that return value rather than hang when a dialog never appears or closes. The main-window tests should behave as before with the moved class, which a rerun should confirm.